Reading input strips is tied to the whole per-file codec state. A caller needs a full CodecState, with its file parameters, strip index and strip buffers, just to read one strip of pixels. That makes it awkward for parallel workers, which each hold only their own buffers. Strip reading should depend only on the image's layout and the strip being read, so workers can share one layout.

Right now the header declares three things. The first is an openInputImage overload that fills sourceWidth, stripImageRows and the computed strip layout into a CodecState. The second is a readInputStrip that takes the CodecState plus an index and a StripWork. The third is a convenience readInputStrip that reads s.stripIndex into s.strip. The reader uses sourceWidth, imageHeight, stripCount, stripHeight, paddedWidth and the last-strip row counts, and it works out the last-strip case inline. The drivers now give each StripWorker its own StripWork and StripGeometry instead of a copied CodecState. So the reader should take a const ImageLayout, then get rows, padded rows, buffer rows and the first image row from beginStrip(layout, stripIndex). It should not repeat the `last ?` logic, which would only drift from the writer's stripRows.

I drop the CodecState-filling open overload and the stripIndex/strip convenience overload rather than keep them as shims. Callers must now build the layout themselves. The drivers, the output side and any tests need a look. The include changes to the codec state header. A test should pin down three things. First, a short last strip reads lastStripRows image rows and mirrors up to its padded rows. Second, an out-of-range index, or a layout whose width or height differs from the file, still throws. Third, undersized planes are still rejected.